The grid toolbar's Expand All and Collapse All buttons are off by one level. The grid counts depth from 0, but the cube counts member depth from 1, so the buttons do not open and close the levels users expect. Expand All should open every level that has children. Collapse All should leave only the first level visible, with every member closed. An axis without dimensions should stay as it is.

Today, in GridToolBar_ButtonClick, tbCollapse calls expandToDepth(axis, 0) on every axis that has dimensions. tbExpand calls expandToDepth(axis, size − 1) on both axes, and the comment relies on −1 opening nothing for an empty axis. Both calls pass a grid-style depth, where 0 means only the first level shows and n means the members of the first n levels are open. The cube counts a member's depth from 1, so each call lands one level off. Expand All probably stops a level short, and Collapse All probably does not match what it means either. Adding 1 by hand at each call site would fix it, but the offset would then live in two places with nothing to explain it. I'd rather add one small helper, setExpandedDepth, in the anonymous namespace. It documents the grid meaning of depth, converts to the cube's counting, and clamps the result at 0, so the empty-axis case (−1) still reaches the cube as 0. That keeps the existing comment about empty axes true, and neither caller has to know the offset.

Whether the cube's expandToDepth treats its bound as inclusive or exclusive still needs a check against its implementation, to confirm that +1 is the right shift. Tests should pin three things. With two or more dimensions on an axis, Expand All opens every level except the last. Collapse All leaves only first-level rows or columns, with nothing open. An axis with no dimensions is left unchanged by both buttons.